The parameterized tests for how the recordset model renders values (the AnzeigeText suite, instance Faelle) are reported only as Faelle/AnzeigeText.Tabelle/0, /1 and so on. When one fails, the number says nothing about what was checked: a null currency, a raw negative amount, an ISO date or an unreadable date. Adding or reordering a case shifts every number, so filters and failure histories break. Each case should appear under a short, stable, readable name that tells what it covers. This matches the naming other parameterized suites in the project are getting.

Right now AnzeigeFall carries a QVariant value, a FeldTyp and the expected display text. INSTANTIATE_TEST_SUITE_P builds eleven of these with no name generator, so gtest falls back to the index as the suffix. The cases are deliberately different from each other: currency as null, raw qint64 and Waehrung value; date as ISO string, string with time, QDate and non-date text; then Long, Boolean, Double and Text with an umlaut. The index hides all of that. It also ties each case's identity to its position in the list.

I could derive the name from the parameter itself. For a few other suites the project uses TestnameBuchstabiert on a string parameter, or a date formatted as yyyyMMdd. That doesn't fit here. The value is a QVariant of mixed types, some null. Three cases share one FeldTyp and four share another, and the expected text contains commas, dots, spaces, a minus sign and "ü", none of which make a clean identifier. Spelling those out would give long, awkward names, and two currency cases would still differ only by their value representation. An explicit name in each row is simpler and says exactly what the case is about. So I add a leading `const char* name` to AnzeigeFall and give every case a hand-picked CamelCase name, such as WaehrungNull, WaehrungRohNegativ, DatumUnlesbar and BooleanJa. The generator lambda just returns std::string(info.param.name). This is the same pattern I'm using for FilterFall and MusterFall in the grid tests.

The constraints are gtest's. Names must be unique within the instantiation, and they may only contain letters, digits and underscores, or registration fails. I keep every name purely alphanumeric and check that none repeat. The field goes first, so each aggregate initializer gains a leading string. The TEST_P body reads wert, typ and text by member name, so it should stay as it is. I should still confirm that nothing else builds AnzeigeFall positionally. A plain const char* is enough because every name is a string literal with static lifetime.

The test assertions themselves stay the same; the same eleven cases are run. What I need to verify is that the suite still registers and that ctest or --gtest_list_tests shows Faelle/AnzeigeText.Tabelle/WaehrungNull and the other new names in place of indices. Filtering by one name should then run exactly that case. Any CI filters or scripts that refer to the old numeric suffixes need a look and probably an update.